Query results from the PostgreSQL connection are built as one QVariant per cell, inside a separate vector per row. On large results this costs an allocation for every row and a boxed value for every cell. The SQLite connection and the record set are moving to typed, per-column storage, and some reports now read every line to the client and group them there, so this matters. PostgreSQL results should fill the record set in the same compact way. Every cell must read back exactly as it does today: the same types and values, and the same nulls.

Today `cellValue` turns each PostgreSQL cell into a QVariant. Booleans become 1 or 0 as qlonglong. The int2, int4, int8 and oid types become qlonglong. float4 and float8 become double. numeric becomes an integer when the text has no '.', 'e' or 'E' and parses as one, and a double otherwise. bytea is unescaped into a QByteArray, and everything else becomes a QString from UTF-8. `doQuery` puts these into a `QVector<QVector<QVariant>>`, one inner vector per row, and hands it to `RecordSet(names, data)`. It also calls `PQftype` again for every cell, although the type belongs to the column.

The record set now stores cells by column, with a kind and an 8-byte slot per cell and text in a shared byte block. It fills through `RecordSet::Builder`, which has `appendNull`, `appendInteger`, `appendReal`, `appendText` and `appendBytes`, and `finish` takes the column names. The SQLite side already writes cells this way. If PostgreSQL kept producing QVariants, every cell would be allocated and then taken apart again.

I could keep `cellValue` and pass its result to `Builder::append(const QVariant&)`. That works, but it still builds a QVariant per cell and then runs the generic conversion, which is exactly the cost I want gone. Instead I'll turn `cellValue` into `appendCell`, which writes into the builder directly. Each branch keeps its existing decision and only changes where the value goes. I'll read the column types once into a vector before the row loop. I'll also give the builder the row count so it can reserve space in each column.

The edge cases to keep intact:
- A null must append a null, because skipping it would shift every following cell into the wrong column.
- A boolean stays an integer and is never text.
- numeric keeps its integer-or-real split, so `sum()` over integers still reads as an integer.
- For bytea, the builder copies the bytes, so the buffer from `PQunescapeBytea` must still be freed with `PQfreemem` after the append.
- Text goes in as raw UTF-8 bytes with its length, not through QString.

I guard the type vector's size with `qMax(cols, 0)` so a negative field count cannot wrap the unsigned size. The row-vector constructor of `RecordSet` may no longer have any callers, so I need to check that before deciding whether it goes.

Tests should check that a query returning each of these types gives the same QVariant type and value as before. That covers bool as 0 or 1, int8 extremes, oid, float8, numeric "42" as an integer against "1.5" and "1e3" as reals, bytea holding zero bytes, text with non-ASCII characters, and nulls in the middle of a row. The tests should also cover two things with no rows: an empty result keeps its column names, and a result with columns but no rows reports the right row count.